On Linux, the app never starts or stops now-playing tracking. The start and stop steps for that service do nothing, so the island shows no media information from desktop players. The Linux build should pick up what players on the session bus are playing, as other platforms do.

Right now LiveAppServices on Linux has empty bodies for startNowPlayingService and stopNowPlayingService. The class comment says steps whose service does not exist yet do nothing, and that was true until now. A NowPlayingService already exists in features/live, and there is an MPRIS-backed player source for Linux. So the lifecycle hooks only need to reach it. I'll inject a NowPlayingService reference through an explicit constructor and forward start and stop to it. I'm not building the service inside LiveAppServices, because main already owns the clock and the session bus. Constructing ArtworkLoader, MprisMediaPlayers and NowPlayingService there keeps the wiring in one place and keeps this class a thin adapter.

Holding a reference means the service must outlive LiveAppServices. In main it is declared before `services`, so it is destroyed after. The other steps stay empty. A test should use a fake NowPlayingService, or check its observable state, and confirm that each start and stop step reaches it exactly once. It probably also needs to check that stopping without starting is harmless.